Every benchmark that drives the viewer headlessly repeats the same setup. Each one builds a headless platform and a viewer dialog, turns off painting on repaint, creates the dialog, and in some cases copies file bytes into the dialog with a trailing zero. The duplicates can drift apart, and adding a new benchmark means copying all of this again. We want one shared setup that every viewer benchmark uses.

This file defines its own Viewer struct. It holds a CHeadlessPlatform and a CViewerDlg, and its constructor sets paintOnRepaint to false and calls platform.Create(dlg) before generating a million random stitches. The other viewer benchmarks carry near-identical copies. One of them also has a Load that assigns bytes to m_fileData and appends a zero. The PES read benchmark does the same thing inline. I'm moving all of that into a BenchViewer in bench/bench_viewer.h, with platform, dlg, the construction sequence and Load.

Here I keep Viewer but derive it from BenchViewer. The constructor only fills in the design, because the base constructor has already run Create. The order stays the same, since base setup finishes before BeginDesign is called. The frame-size benchmark keeps its SetFrameSize call in its derived constructor. The PES benchmark uses BenchViewer directly, and the reader benchmark aliases it. The header has to include the platform and dialog headers, because this file still uses dlg and platform through the base. The timings should not change, so no new test is needed beyond confirming the benchmarks build and run.